The LV2 parameter-report tests drive the plug-in block by block through lilv the way a host's audio thread does. They check which values appear on the control output and when. They never check whether a block touches the heap. An allocation during run() is a real-time violation, whether it happens in the plug-in or in the wrapper code that forges the reports. Such a regression would pass these tests unnoticed. I want each run block in the test to fail if anything in it allocates. I also want a check that the detection itself works, so a silent zero can't hide a broken counter.

Right now the fixture's block helper forges the input sequence, calls lilv_instance_run for blockSize frames, and then reads back what the plug-in reported. Nothing watches memory during that call. A std::string or std::vector built while emitting reports, or a map lookup that inserts, would go unnoticed. Those are the usual ways the parameter-report path ends up allocating. The plug-in and its wrapper live in a shared object loaded by lilv, so overriding operator new in the test would probably not catch allocations inside the plug-in's own C++ runtime usage if it links its own. The robust place to intercept is the C allocation layer that everything eventually reaches.

So I define malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign in the test executable. Each one bumps a counter and forwards to glibc's __libc_* entry points. Because the executable's symbols are resolved first, the dlopened plug-in binds to them too. aligned_alloc and posix_memalign forward to __libc_memalign. posix_memalign returns 12 (ENOMEM) on failure. The counting is gated by a thread_local flag, so lilv's own setup, the test's vector of told values, and other threads don't count. Only the thread inside run() is measured. The counter is a std::atomic<int> in case another thread allocates while the flag is set; those won't count anyway, but the type keeps the read well-defined. A small helper wraps a callable: it resets the count, raises the flag, runs it, lowers it, and returns the count. free isn't overridden, since releasing isn't what we're guarding against here. A free on the audio thread would still be worth thinking about separately.

The edge cases matter here. The interposition relies on glibc exporting __libc_malloc and friends, so this is Linux/glibc-specific. Other platforms would need the test guarded or excluded, and the build setup may need a look. The counters must not allocate themselves. A thread_local bool and a static atomic with trivial initialization don't, so there's no recursion. The flag is cleared after the call rather than through RAII, so a throwing run would leave it set. The plug-in's run shouldn't throw through C anyway.

In the block helper, the lilv_instance_run call becomes an EXPECT_EQ of zero on the counted version, with a message naming run(). Every existing parameter test then doubles as an allocation test. I also add a standalone test that counts a malloc/free pair plus a make_unique of a 100-character string, and expects more than zero. That proves the interposition really took effect. Otherwise all the zero checks would pass vacuously.